The pseudo command of lngtool mangles program messages that are written as ICU MessageFormat patterns. It pseudo-translates the whole string, including argument names, type keywords, plural selectors and '#'. The result no longer parses, or it parses with a different shape, so a pseudo-localized build breaks or formats messages wrongly. What is wanted is that such messages get their readable text accented and marked while the pattern syntax stays intact. Plain texts should still be translated as before.

Right now Run walks every position of the identifier table. It converts each string to UTF-8 with the codec, passes it through translator.Translate, and converts it back with FromUtf8, collecting a problem when that conversion fails. Translate knows nothing about braces or keywords. A message like "{count, plural, one {# file} other {# files}}" therefore gets "count", "plural", "one" and "other" accented too. The pattern is only valid as long as those tokens are left alone.

The translator gains a TranslatePattern that walks ICU's MessagePattern parts and translates only the message text between them. It falls back to Translate if parsing fails. The command then has to decide per entry which path to take. I don't want to guess from braces alone, because ordinary UI strings can contain them. So I build TLangCatalog over the loaded file and ask IsMessagePattern with the entry key and its decoded text. From that I fill a vector<bool> indexed by position, sized from IdentCount. Positions the catalog doesn't cover default to false and keep the plain path.

A text that fails ToUtf8 is marked false. The main loop still reports it through the existing not-converted problem, so nothing changes there. FromUtf8 keeps its refusal handling for both branches.

A test should cover the following. A catalog message pattern with a plural keeps its argument names, keywords, selectors and '#' byte-for-byte while its branch texts are pseudo-translated. A non-pattern text containing braces is translated exactly as before.